When an import is stopped because file columns that no link takes still hold values, the JSON figures a script receives say nothing about which columns those are. The output should name each such column, its caption and how many lines hold a value, so a script can report or fix the mapping without guessing.

Right now importFigures builds its object from the outcome's inserted, deleted and skipped counts, the skipped_lines array (reason and line for each skipped line), and the dry-run and held figures. The outcome now carries an `unlinked` list of UnlinkedColumn entries, each with the 1-based column, a caption and a count of lines holding a value. That list is what lets the ValuesUnlinked stop name its columns, but none of it reaches the JSON. I'll add an "unmapped_values" array that follows the skipped_lines pattern: one object per column, with "column", "caption" passed through q() as the other texts are, and "values" cast to qint64.

I'll always emit the key, using an empty array when nothing is unlinked, so scripts don't have to check whether it exists. I'll also update the header comment to describe the key. A test should cover two cases. First, a ValuesUnlinked outcome with two columns, one of them with an empty caption, should give the columns in order with the right counts. Second, an ordinary import should give an empty array.